The emulated Win32 window layer needs to be trusted in a few areas that programs lean on. Per-window extra bytes from a class's cbWndExtra must read and write through GetWindowLongPtrA/SetWindowLongPtrA, refusing out-of-range offsets. Topmost placement must show in the extended style. A style change followed by a frame refresh must reshape the outer rectangle. Child windows must require a parent and be destroyed along with it, with the parent told first, as on Windows. These behaviours need regression tests so they hold as the layer changes.

The window tests cover module handles, icons and cursors and the basic window life, but nothing pins down the rest of the window contract. That contract is the class's extra bytes, the topmost flag, frame recalculation after a style change, and parent–child ownership. These are things Win32 programs use routinely, and a wrong answer in any of them fails quietly. I want a test for each, written against the existing WindowTest fixture and its helpers (MakeWindow, kClassName, kStyle, ClientRect, Recorded, Messages). Where the layer falls short of the tests, it needs a look and probably a fix.

For extra bytes I register my own class with cbWndExtra of 16 rather than touching kClassName. Writing -5 at offset 8 should return the previous value 0, and reading it back should give -5. Offset 0 must read 0, which shows the bytes start zeroed. The bound is the key edge. A pointer-sized read at offset 8 ends exactly at 16 and is fine. Offset 9 runs past the end, so it must return 0 and set ERROR_INVALID_INDEX. I clear the last error first so a stale code cannot pass the check. Unregistering the class at the end must succeed. That only works if destroying the window really drops the class's window count.

For topmost, SetWindowPos with HWND_TOPMOST must set WS_EX_TOPMOST in GWL_EXSTYLE, and HWND_NOTOPMOST must clear it. I use SWP_NOMOVE | SWP_NOSIZE so nothing else changes. For the frame, I switch the style to WS_POPUP and call SetWindowPos with SWP_FRAMECHANGED. The outer width from GetWindowRect should then equal the client width. A popup has no frame, so any gap means the non-client size was cached from the old style.

For children, a WS_CHILD window made with the fixture's class under a MakeWindow parent must report that parent through GetParent. The same call with no parent must fail, because a child needs one. Then I clear the recorded messages and destroy the parent. The child must no longer pass IsWindow, and exactly two WM_DESTROY messages must arrive, the parent's first and the child's second. That is the order Windows uses, and code that tears down child state in the parent's handler depends on it.

Alongside this, the video subsystem startup in the window layer is changing. AcquireVideo and ReleaseVideo become a one-time StartVideo that keeps video and the GL library loaded. FreeWindow and DesktopRect no longer release video. That matters here because these tests create and destroy several windows in a row, and each window should no longer restart the driver.